The translator that turns key paths into SQL builds the LEFT JOIN for a to-one relationship hop in two separate places: once while resolving a key path against an entity, and again while walking a dotted prefix. The two copies are identical apart from how the alias path is built. They can drift apart, so that the same hop ends up spelled two ways and joined twice. I want one shared way of producing these joins and aliases, with the generated SQL left exactly as it is today.

Right now each hop along a to-one relationship does the same four steps in both places. It quotes an alias of the form "[path]", formats "LEFT JOIN <root entity of destination> AS <alias> ON <previous alias>.<column> = <alias>."id"", appends that text to m_out->joins unless it is already there, and moves on to the new alias. In the key-path resolver the path is aliasPrefix plus the components up to and including the current one. In the prefix walk it is the prefix components up to and including the current one, with no alias prefix. Deduplication works only because both copies produce byte-identical text. So any later tweak to one copy, such as a different quoting or ON clause, would quietly create duplicate or conflicting joins.

I'll add a private member, joinAlong(r, alias, path), that builds the join, adds it once and returns the new alias. Both loops then become `alias = joinAlong(...)`, and each caller keeps building its own path. It has to be a member and not a free helper because it writes to m_out. Passing the already-joined path string keeps the aliasPrefix difference with the caller and out of the helper. Both loops still set entity = r->destination themselves, as before.

Edge cases: the format string, the quoting and the contains-check stay exactly the same. So a path that both routes reach still collapses to one join, and the order of joins is unchanged. The earlier error return for a missing relationship in the resolver stays before the call. Tests should pin down the exact SQL for a multi-hop key path, with and without an alias prefix. They should also check that sorting or filtering on a path whose prefix is already joined leaves a single LEFT JOIN for each hop.